The fast path in `Seen::add`, which keys a log by a pair of exact ints, is hard to follow. It reads two unsigned values while threading one Python error state through both reads. A conditional expression skips the second read when the first fails, and a single error check afterwards serves both. I want this path rewritten so it is plainly correct at a glance. Behaviour must not change: pairs that fit stay in the native table, negative or huge ints fall back to the dict, and other errors still propagate.

Today `add` calls `PyLong_AsUnsignedLongLong` on `number`. It then reads `index` only when the first result is not the all-ones sentinel paired with a pending error, and otherwise reuses `n`. After both reads, one `PyErr_Occurred` check decides between the native `table_` and the fallback. On an `OverflowError` it clears the error and drops to the `others_` dict keyed by a tuple. Any other error goes through `throw_fetched`. The logic holds up. But the reader has to work out that the ternary exists only to avoid calling the C API with an error already set, and that the single later check covers whichever read failed.

I would give each conversion its own small step, a static `plain` helper. It tries the unsigned read, returns true on success, and clears an `OverflowError` and returns false. Anything else it rethrows. The fast-path condition then becomes a short-circuit chain: both operands exact ints, then `number` fits, then `index` fits. Short-circuiting gives the "don't read index after a failure" rule for free, and no error is left pending when the dict path runs. The values go straight into a `Key`, so I declare that up front. The tuple local that is currently called `key` needs a new name, `pair`, so the two don't clash.

Edge cases to keep: 2^64−1 is a valid value whose result equals the error sentinel. The check has to rely on `PyErr_Occurred`, not on the value. Negative ints raise `OverflowError` and so must land in the dict. A test should cover all of these. It should check that an in-range pair seen twice returns the first log. It should do the same for a pair with a negative or over-64-bit member and for a pair involving 2^64−1. It should also check that no stray exception is left set afterwards.